Every raster format driver (XWD, SGI, TGA, PCX, SunRaster, BMP) carries its own copy of the same setup and teardown code. Each one opens a write stream on export. On import it takes the caller's stream or opens one, seeks to the start, reads the fixed header, and closes the stream on failure only if it opened it. Each Term function also frees the state and closes the handle. The copies have already drifted in small ways, such as comments present in some and missing in others. Drivers should share a single implementation of this handling, with behaviour left unchanged, so that fixes land in one place.

In the XWD init, the export branch calls IfiOpenWrite and returns its error unchanged. The import branch takes request->stream, or opens one with IfiOpenRead and records that it did. It seeks to 0, reads kHeaderSize bytes into a local buffer, and on failure reraises and closes the handle only when opened_here is set. IfdXwdTerm frees the XwdState and closes any handle. The SGI, TGA, PCX, SunRaster and BMP drivers repeat this nearly word for word. The only differences are the header buffer, which is a member or a local, its size, the type of the state, and an IfiSetBuffer call on export in PCX, BMP and SunRaster.

I want one shared helper, IffOpenDriverStream, that takes the request, a pointer to the handle slot and a header buffer with its length. On import it does the open-or-borrow, the seek, the read and the conditional close. On export it opens for write. Each driver wraps a nonzero return in CmnReraise. Each Term becomes a template, IffTermDriverState<T>. A base class with a virtual destructor would also work, but these states are plain structs, and a template keeps them that way. Export now reraises the IfiOpenWrite error instead of passing it through bare, which is a small change in behaviour. PCX, BMP and SunRaster still call IfiSetBuffer after the helper succeeds on export.

The edge cases all sit inside the helper. A stream the caller hands in must never be closed when the header read fails, and s->handle must be set only on success, because otherwise the state's destructor path could close a borrowed handle. On export, the header buffer must be left alone. Tests should cover a short file that fails the header read, once with a borrowed stream (it stays open) and once with a stream the helper opened (it gets closed). They should also check that import and export still behave the same across all six drivers.